When a saved game names an avatar picture that this installation lacks, the name can be lost. The save writes back what the main screen shows, not what was saved. The player character should keep the saved avatar name, and a save should write it back unchanged in both places the file holds it.

Right now SaveRiza writes the avatar from SIM_GetScreens()->GetAvatarTexture(). That returns whatever GUI_GetAvatar() currently displays. LoadRiza pushes the loaded name into both riza->SetAvatarTexture and the screens. The avatar widget installs it through SetInstalledTexture, which probably swaps in an installed picture when the named one is missing. So a save made after loading writes the substitute, not the name from the file. The fix is to make the player character the single owner of the name. The save reads riza->GetPortraitTexture(), and the load stops pushing into the screens. The avatar display is then left to show whatever is installed.

The screens' avatar getter and setter can then go entirely. Their callers need to move over. The community page and SIM_SIM::Reset read from Riza or from the game config. The practice-progress portrait reads GUI_GetAvatar() directly. A test fixture seeds the screens and must stop doing so. The file keeps the name twice, in the load summary and in the Riza section. I want to note why the second copy stays. Tests should load a fixture with an empty name and with an uninstalled name. They should check that both copies in a fresh save match it. They should also check that loading today's save over a different new game restores its face and gender.